Our string helpers can format numbers as text but cannot read a number back from what a user types into a field. Each form that edits amounts or counts must guess at validity itself. We need one shared way to read a typed real or a 32-bit integer, with a clear valid/invalid answer.

The header has sections for numbers to text and for padding and trimming, but nothing for the other direction. I want two declarations, ReadReal and ReadInt, that take a string_view and an out value and return whether the whole text is a number. The rules are blanks around the number, an optional sign, digits, and for a real an optional point and more digits. Within range, the out value gets what was read up to the first stray character, so "12,50" gives false with 12. That way a caller can keep a partial value and still refuse the entry. I avoid strtod because it accepts exponents and locale commas, so I use a small scanner and feed the span to from_chars.

Edge cases need care. An empty or all-blank text, or a lone "-", reads 0 and is not a number. ".5" and "5." count as numbers. "1e3" stops at 1. For ReadInt, an overflowing value is clamped to the nearer 32-bit bound and returns false. The accumulator has to bail out early so that long digit runs cannot overflow an int64. Tests should cover all of these, including "2147483647", "2147483648" and "-99999999999".